Some tests still write the expected Polish messages as runs of hex byte escapes. Where a letter that is also a hex digit follows an escape, the literal is split into adjacent pieces. These expectations are hard to read and hard to check against what users actually see. Each table-driven case also hand-rolls an anonymous struct and its own try/catch to capture an exception's message. The tests should state their messages as readable Polish text, matching how other tests now spell them. The case tables and the capture of failures should be short enough that a reader sees what each case expects.

Two tests in this file need this. In BackslashSeparatesAndAWindowsDriveIsRefusedByName, the hint suffix of the refused-drive message is written with byte escapes. The cases live in an anonymous struct with value, folder and error members. Each iteration opens a try block, calls action->ParamAsDir("Dir"), catches Exception and copies e.Message() into a local. In the trace-failure test, the expected host line is an escaped literal. It has to be broken into adjacent pieces just before "czono", because that c is a hex digit and would otherwise join the escape. Nothing is wrong in behaviour, but a reviewer cannot check these strings by eye, and the other test files are moving to readable UTF-8 text.

So I write the hint and the "Nie można zapisać logu komunikacji do pliku … log wyłączono" line directly in Polish. The trace line then fits as one concatenation in the HostLine. This depends on the messages the code produces being in the same encoding the sources now use. The other test files compare against UTF-8 literals too, so that is probably already true, but it is worth confirming before relying on it.

For the case table I use a std::tuple of three strings with a short comment naming the fields. I loop with structured bindings over value, folder and failure, the same shape the ExportNumbers and GoodsImport tests take. I replace the try/catch with testutil::Thrown from thrown.h, which returns the caught message or testutil::kNothingThrown. The existing cases say "no failure" with an empty string, so I map kNothingThrown to "" before comparing. I keep the table's empty strings instead of rewriting every row. The include for thrown.h goes at the top. The lambda still assigns got by reference, so a refused drive leaves got empty, as before.

The checks themselves should stay the same. Each case compares the failure text and the returned folder, and checks that a non-empty folder exists as a directory. Every check is tagged with the value. After the loop there must still be exactly two entries, bin and edi, with nothing named after a drive. The trace test must still see exactly one host line after three failed appends.